The font dialog's data-driven test table has grown overlapping rows, with two rounding cases and two refusal cases. I want it trimmed to one row per behaviour. That keeps the table short and makes each row name say exactly what it checks.

The data function for fontDialog feeds a requested face and size, then the expected face, size and message keys. Rounding is covered by two rows, 10.5 to 10 and 11.5 to 12. Refusal is covered by 7.4 and by 41, and both expect IPAGothic at 11 with the refused keys. Only the 7.4 row's name says that the old font stays. I plan to keep the 10.5 rounding row, the vertical-face row, the cancelled row and a single refusal row at 41. That row will carry the "the old font stays" wording, because that is the point of the refusal check.

This has a cost. The 10.5 row alone cannot tell half-to-even rounding apart from truncation or floor. Dropping 7.4 also leaves the lower bound untested here. I probably need to look at whether some other test pins down those edges before I settle on this. The print test's vertical-face assertion is being condensed in the same spirit, into a compact JSON contains-check.